When the journal command of the config tool reads a journal file (chosen through KALDOR_JOURNAL) that has a line which is not a valid entry, that line should not pass unnoticed. The command should fail and name the bad line by number, so a damaged journal is caught and not trusted.

The journal subcommand reads a JSON-lines file, and KALDOR_JOURNAL can point it at any path. A line that fails to parse as an entry is probably skipped quietly today, so a truncated or hand-edited journal prints as if it were complete. I want the reader to stop at the first bad line and report it by its 1-based number with the text "not a journal entry", exiting with status 2. Reporting and failing is better than skipping, because anyone who trusts the journal's output needs to know it is incomplete.

The test writes a file whose first line is `{}` and whose second is `not json`, then expects status 2 and "line 2: not a journal entry" in stderr. This pins down two things: the numbering counts from 1, and an empty object on line 1 does not itself raise the error. I still need to check how the reader handles an empty object and a trailing newline, so that neither produces a false error. The test also has to unset KALDOR_JOURNAL right after the run, so the later assertions in the same test are not affected.